Several C++ sources and tests no longer match the project's formatting style. The main case is the fixture that builds a synthetic archive of monthly record files. It has lines that run past the column limit and hand-aligned trailing comments. One test file also has an include out of alphabetical order. Every checked file should format cleanly with no change in behaviour, so a formatter check passes and later diffs stay small and readable. The generated records must stay byte for byte the same.

The archive fixture writes one ".rec" file per month, from 1 to kMonths. Each line is built with snprintf from a model list, a region list, thresholds and an Lcg generator. Some lines in it do not follow the formatter's layout. The regions initializer runs long, the output path expression is wrapped at an awkward point, and the long snprintf call has its arguments packed against the opening parenthesis. I can see the same kind of drift in the other files: long string concatenations, comment columns, a misplaced include of <array>, and long if bodies. So the fix is simply to reflow them to the formatter's output.

I am not going to hand-tune the wrapping. Running the project's formatter and taking its result gives a layout that future checks will accept, and it avoids arguments over style. In the snprintf call, the format string stays as two adjacent literals split at the same place, so the text the compiler sees does not change. The argument order also stays the same: model, fh, m, day, cycle, region, th, the count, then f, f*o*2.0, o. That matters because g.next() is called inside the argument list. Compilers do not fix the order of evaluation between function arguments, so a reflow that moved or reordered those calls could change the data.

No new test is needed. The existing tests compare scores against values computed from these same records, so they should still pass unchanged. It is worth confirming that the generated record files are identical to before and that a formatter check now reports nothing.